Several in-game test fixtures each repeat the same setup (looking up the object manager, the current scene, the player and the input manager) and the settings sweep fixture carries its own way of overriding configuration keys and putting the shipped values back. The copies drift apart. The sweep's restore also has a flaw: if one test sets the same key twice, the key ends up with the first override instead of the shipped value. I want the settings sweep fixture to use the same shared setup and key save/restore as the other game-scene tests, so that every key always gets its shipped value back.

Today SettingsSweepTest derives straight from the gtest fixture. Its SetUp fetches the object manager, the current GameScene and the InputManager into its own members. It has protected SetFloat and SetInt helpers that read the current value, refuse keys that are missing (NaN or INT_MIN as sentinels), record the old value in savedFloats or savedInts, and write the new one. RestoreSettingsAndEndRound walks those vectors front to back, clears them, enters the name-entry state and flushes two frame ends. The player pad fixture has almost the same SetUp, plus its own meter and shuriken helpers. Those now live in a shared game-scene base, so this fixture should sit on it too instead of keeping a third copy.

The forward restore is the real fault. If a key is overridden twice, the second entry records the first override as its "before" value. Walking forward writes the shipped value and then overwrites it with that first override. The shared RestoreSettings walks each list latest-first, so the earliest saved value, the shipped one, is written last. Keeping a corrected copy of the loop here would fix the bug but keep the duplication. So I delete SetFloat, SetInt, the saved vectors and the manager, scene and input members, and let the base supply all of them. RestoreSettingsAndEndRound keeps its job of ending the round but calls RestoreSettings for the settings part.

The base SetUp also fills a player member and asserts it is non-null, which the sweep SetUp never checked. That changes how the sweep code handles the player. ScriptFrame used to ask the scene for the player on every call, and PlayRound and the rebuild test held their own locals from RebuildPlayer. If the member shadowed those, it would go stale after a rebuild. So I write every RebuildPlayer result into the member and drop the per-frame lookup. ScriptFrame then runs on whatever PlayRound last built. This probably matches what the scene reports, but I should check that nothing between rebuilds swaps the player behind the fixture's back.

TearDown needs care. If the base SetUp fails fatally, for example because there is no player, input can still be null. ReleaseKeys and the state change would then dereference it. I guard those on input and always finish with the base TearDown. That call restores settings again, which is harmless because RestoreSettings clears the lists once it has run. The order matters: the round-ending code restores first and then moves to name entry, as before.

Once the local helpers are gone, the Configuration and climits includes are probably unused in this file, since the sentinel logic moved. I also plan to drop the Application include now that the base does the lookups, but I need to grep for any other Application:: use in the file before removing it. The InputManager include stays because ReleaseKeys still uses key names.

For tests, the existing sweep cases must still pass. The rebuilt-player test should assert the member it assigns, and the script test should keep seeing every skill and both enemy kinds after ScriptFrame stops re-fetching the player. A small case worth pinning down is setting one key twice within a test and checking that the shipped value is back after teardown.